Every run-log line the Qt shell echoes to standard output is flushed on its own. When output goes to a pipe or file, that means a system call and a reader wake-up for each line, and an import writes several lines per order. Lines should go out in batches instead. None may be lost, and they must still appear before any dialog text or the program's end.

Right now QtShell::AppendLine writes each line and its line feed to stdout and then calls fflush straight away. On a terminal the C library already writes line by line. On a pipe or file, though, that fflush costs a write per line and wakes the reader, and the header notes that an import writes about eight lines per order between two yields. I'll drop the per-line flush and record pending output in an unflushed_ flag. I'll flush in Yield, only when the flag is set, because processEvents is where the window catches up and the console should match it. Flushing on a timer or counting lines would only add machinery without tying stdout to what the window shows.

Some points still need an explicit flush. ShowModal writes dialog text to stderr, so the earlier log lines must come out first or they would follow the message. Terminate must flush, and so must the destructor, so nothing is lost when the shell goes away. Because the destructor now flushes, I'll delete copying. The test should capture stdout. After two lines with nothing else done, the file should stay empty unless stdout is a tty. After a yield, a dialog, the end request, or destruction, the lines should already be there, and in every case nothing should be lost. That needs a helper that reads the capture file without flushing.